When a release is staged by several helper threads at once, they can fetch message text at the same moment. The message file is loaded lazily, so this can race. Message lookups need to be safe during parallel staging. Destroying the thread mid-download should also stop the helpers' transfers.

In StageRelease, the per-file callback reports GetLangStr(147) plus the file name when each download starts. StageOn does the same when it is not running as a helper, and ReportSaveResult uses GetLangStr(31) for NothingUnpacked. These paths can run while helpers are staging files. GetLangStr reads the message file lazily, so two threads reaching it first could both load or read it unguarded. Rather than change GetLangStr itself, which is probably shared beyond this class, I'll add a private LangLine wrapper that takes a new FLangLock mutex and route these calls through it. The lock is separate from FStageLock, FGaugeLock and FFetchLock, so a message lookup never waits on staging or gauge work.

The destructor currently aborts only FHttp. It should call CancelTransfer, which probably also reaches the helpers' clients through FFetch, before WaitFor. Otherwise WaitFor can hang behind a helper download. A test should run many helpers against a message file that has not yet been loaded and check that every report line is intact. It should also destroy the thread mid-release and check that it returns promptly.